Reading one player's game history or saved settings decodes the name on every line that is not UTF-8, even on lines that belong to other players. With many players in Windows-1252 files, this slows those reads for nothing. Name matching should compare bytes only and accept exactly the same lines as today.

Today `record_name_equals` first compares the raw name with the wanted name. If they differ and the raw bytes are not valid UTF-8, it builds a fresh string through `windows_1252_to_utf8` for each line. Decoding from Windows-1252 maps each byte to one character, so a raw name decodes to the wanted name only if it equals that name's Windows-1252 encoding. I can therefore compute that encoding once per read and hold it in a matcher that `restore_player_settings` and `read_game_history` build before scanning. The matcher then does at most two byte comparisons per line. This needs the reverse conversion, `utf8_to_windows_1252`, in the text-encoding code.

The legacy form counts only under three conditions. It must exist, since a name with characters outside the code page has none. It must differ from the name itself, as with plain ASCII. It must not be valid UTF-8, because such a line reads as UTF-8 and the old code rejected it too. Whether the reverse table round-trips the five undefined bytes still needs a look. Tests should pin these cases:
- an accented name matching both a UTF-8 line and a Windows-1252 line;
- an ASCII name;
- a name outside the code page;
- a name whose legacy bytes happen to form valid UTF-8.